Each registry read call currently runs in its own database transaction and takes its own read locks. That makes long runs of reads, which are common, slower than they need to be. While no process is writing the store, back-to-back reads should share that cost, and they should stay correct when another process writes.

Today the Store class gives Call a cached-value layer and a change counter (Counter, Quiet), and an Access::Read call simply runs its body. With autocommit, SQLite opens and closes a read transaction for every statement, so each read pays for locking. My plan is to hold one read transaction across consecutive reads. I keep it open only while the change counter still matches the moment the transaction began, which I record in an optional reading_. If a write is under way somewhere, or a batch already holds a transaction, the call falls back to reading on its own.

The hard parts are the edge cases. Before this process writes, flushes or copies, the shared read has to end. That is why Call will end it for every non-Read access, and why a new Alone kind is needed for RegFlushKey and similar calls. An idle open read holds back every process's checkpoints, so a registry thread has to end it after a short quiet spell. If the database has rolled the transaction back itself, for example after an I/O error, autocommit is already on and there is nothing to commit. Tests should check three things: a write from another process is seen after the counter moves, nothing stays open after the idle interval, and local writes still succeed.